The fuzz target for the calculator window expects every x^y with a non-negative integer y to produce its full exact result. The window, however, refuses powers whose result would run past a length cap of about half a million digits and shows "Bad entry" with z left untouched. The fuzzer therefore either reports false mismatches on large powers or spends its time computing huge numbers. The model should predict that refusal. Close to the cap, where the window's estimate may land on either side, it should accept either outcome.

In the power case, Model rejects a negative y and a non-integer y. Otherwise it converts y's numerator to an exponent and always calls Operator_Power, then stores the result text as the expected z. Nothing bounds the size of that result. An input such as a many-digit x with a large y makes the harness build an enormous number that the window would not show anyway. The window answers "Bad entry" instead, so the expected result and the actual message disagree.

I will copy the cap as a constant of 500000 digits. I will estimate the result size from x's texts: the digit counts of the numerator, with any minus sign dropped, and of the denominator, added together. Each text length overstates its magnitude's digit count by up to one. So e times that total is an upper bound, and e times the total less two is a lower bound. The window's own estimate comes from leading digits, so I cannot match it exactly at the boundary. I therefore build in slack of 0.1% on each side. If the lower bound clears the cap by more than that, I expect "Bad entry" and skip the power entirely, which also keeps the fuzzer fast. If only the upper bound comes within the slack of the cap, I still compute the result but flag the case as near the cap. Zero is excluded because 0^e is tiny whatever e is. With e equal to zero both bounds are zero, so nothing changes there.

In the checking loop, a near-cap case that produced exactly the single message "Bad entry" is accepted, as long as z still holds its earlier text, kZBefore. Otherwise the case falls through to the ordinary check: no messages, and z equal to the computed result. A refused power outside the band uses the existing message path. The test must keep failing on any other message near the cap, and on any change to z after a refusal.